A group box with a background colour does not show that colour exactly inside its frame. The corners and the caption row come out right, but the interior carries a faint shade that the style lays over it, so the inside is a few shades off the stored colour and does not match the rest of the box. The whole box, frame and caption area included, should show the stored colour to the pixel, right up to the frame line. This must hold for small boxes, ordinary ones, and boxes larger than any screen.

The current test for the group box background paints a box with a caption and a stored colour. It checks that the two top corners and a point in the caption row beside the caption match the expected colour exactly. For the interior it samples a single pixel at the centre and accepts anything within 8 of the expected value in each channel, with a comment saying the style may lay its own faint shade over the background. So the test accepts what is wrong. Only one size is checked, and only three colours: white, pure green and unset, which means the face colour.

Green is symmetric under red and blue byte order, so the colour set cannot tell a stored value in blue-green-red order from one read the wrong way round. I am adding 0x0000FF, which must appear as pure red, and 0x804020, which must appear as (0x20, 0x40, 0x80). The second one has three distinct channels, so any swap or mix-up shows.

The interior check replaces the single sample with a scan. It starts a little below the middle, at h/2 + 10, to stay clear of the caption. From there it walks outward in all four directions while the pixel equals the fill exactly. The walk must reach within a few pixels of the box's edges: left no more than 4, right at least w − 5, bottom at least h − 5. The top can stop up to 30, because the frame line there sits below the caption. Every pixel inside that rectangle must then be the fill, with a count of zero. Comparing QRgb values with pixel() rather than pixelColor() keeps the check to the pixel. I run this at 712×163 and at 120×60, so that a small box, where the frame and caption take up a large share of the area, is covered too. The paint_box helper therefore needs a size parameter, and that still needs doing where it is defined.

The fix in the widget probably means the group box paints its interior with the stored colour itself, with nothing from the style drawn over it. The frame line is still drawn at the edges, and an image of the frame is kept between paints. The style's panel drawing is the part to avoid. Loosening the tolerance further would only hide the shade, not remove it.

Keeping an image of the whole frame does not scale. A box can be resized far beyond any screen, and an image that size is unreasonable. Such a box should be painted in bands instead, and it must give the same result. So I am adding a second test. It builds a box with a red fill (0x0000FF), hides the control inside it so that only the box is painted, and resizes it to 6000×3000. It then renders three 300×200 regions into black-filled images: one in the middle, the top-left corner and the bottom-right corner.

In the middle region every pixel must be red. In each corner region some pixels must differ, because the frame's edges are there and, at the top left, the caption. The count must stay below 300·12 + 3000, which means a few lines of pixels and not a large area left unfilled. The region's own centre, at (150, 100), must still be red. Together these pin down both the exact fill and the presence of the frame line when the box paints in bands.